When an append fills a table up to its limit, the old records are moved into a new archive file and the table is rewritten. If that rewrite fails, the table still holds the old records, but the archive stays behind. The next append then archives the same records again, so the history ends up with duplicates. A failed append should leave no extra archive behind.

In `append_record`, when `n >= limit`, `write_archive` claims a free name with `create_exclusive` and writes `whole` into it. The table is probably reset so that only the new record goes into `fresh`. Then `replace_file` rewrites the table. If that rewrite fails before its rename, the table keeps its old content, yet the archive already exists on disk. Because `write_archive` keeps the chosen name local, the caller cannot undo it. So `write_archive` has to return the name it used, and `append_record` must remove that file when the rewrite did not take effect.

A failed `replace_file` is not always the same thing, though. Its contract says a failure of the final folder fsync is reported even though the new content is already in place. In that case the old records are gone from the table, and the archive is their only copy, so deleting it would lose data. To tell the cases apart, I am giving `replace_file` an optional `committed` out-parameter. It is cleared at entry and set right after the rename, before `sync_dir`. The default is nullptr so other callers stay as they are. I only delete when `committed` is false and an archive was actually written, since the name stays empty otherwise. Removal is best-effort via `remove_quietly`, and the original error is still reported. A test should force a failure before the rename and check that the archive is gone and the next append makes exactly one archive. It should also force a folder-fsync failure and check that the archive survives.